Some Linux VST3 hosts keep the X keyboard focus on their own window and pass keystrokes to the plugin view through onKeyDown/onKeyUp. Our view answers "not handled" to every key. Typing therefore never reaches the editor. A user who double-clicks the reference frequency to edit it as text cannot enter a value, and keys such as Delete go to the host as shortcuts. Separately, when a host checks the size the editor asked for during a zoom resize, it gets the window's current size rather than the requested one. The editor should receive host keys, and hosts should get the correct size.

Right now on_key_down and on_key_up on the view return V3_FALSE without doing anything, and the comment assumes keys always arrive through the editor's own X11 window. That assumption breaks with hosts that hold the focus. check_size_constraint calls the view's size(), which forwards to editor->size(). That currently returns the editor's desired size. Another change makes size() report what the window actually measures, because after the host refuses a resize the two can differ. Once that happens, check_size_constraint would answer with the old size. A host that checks the size requested in resize_view would then see a mismatch and might reject the zoom.

For keys, I'll route both callbacks through one shared on_key(press, ...). It converts the VST3 character, virtual key and modifier values into the framework's HostKey through a host_key helper in a separate header, then calls editor->key(). The editor's return value becomes V3_TRUE or V3_FALSE. That tells the host whether the editor consumed the key, so the host doesn't also treat it as a shortcut. If there's no editor, the answer is V3_FALSE, the same as now. I'm leaving on_wheel unchanged and narrowing its comment to cover only the wheel.

For the size, I'll add a wanted_size() to PlugView alongside size(). It uses editor->wanted_size() when an editor exists and falls back to plugin->editor_size() otherwise, the same fallback size() uses. check_size_constraint will call wanted_size(), and get_size keeps calling the actual size. I'm not making can_resize return true: the editor zooms as a whole, so the host still only confirms sizes.

Edge cases: keys that arrive while the editor has no window should be declined, and the base Editor::key defaults to false. Modifier-only keys and keys with no character have to map onto the Special values, which the window shell checks with static_asserts. Tests should cover these: double-click the reference field, call on_key_down with digits and return, and confirm the Reference Frequency parameter changes and the result is V3_TRUE. Also drag the grip to 125 % and check that check_size_constraint reports the zoomed size while the window's size hints follow it.